The supervisor looks at its command places every CommandLookMs even when the folders are local and every write to them already wakes it. That timed look exists only because a network file system reports no write made from another host. It should look on the timer only when the command file or command folder lies on such a file system, and otherwise wait purely on change notifications.

Today WatchEverySecond returns the lesser of the time to the next watch list and CommandLookMs whenever a command file is set. So a supervisor whose command places are on a local disk still wakes every CommandLookMs, although folder notifications already tell it about each write. The only reason for that timer is a network share, where a file written from another host wakes no waiter. I keep the timer there and drop it elsewhere by asking, in StartWatching, whether either command place is on a network file system. The places are the folder of the command file (or "." when that folder is empty) and CommandFolderOf. I store the answer in the supervisor's LookForCommands_ and log at debug level when it is true. The per-platform check returns false for a folder it cannot examine. The member starts out true, so ticks before StartWatching still poll.

WatchEverySecond then adds CommandLookMs to the minimum only when a command file exists and LookForCommands_ is set. The comment above WatchCommandPlaces needs rewording to match. A folder that cannot be watched is still looked at every second, as it says. A test should pin down that a local temporary folder, and a missing file inside it, are not reported as being on a network file system.